The data folder and the backup folder are created with default permissions, the same as the document and template folders. Other local users may be able to look into them. These folders hold the register and its copies, so only the owner should be able to open them.

Right now AppPaths::ensureFolders makes all five folders with QDir().mkpath: db, backup, entypa, labelTemplates and telDocs. Each gets whatever the umask allows. For the entypa, templates and Tel_Docs folders that is fine. For db and backup it is not, because they hold the data files and their copies. The SafeFiles helpers now in use elsewhere already have makeOwnerFolder for this purpose, and Store::open calls it on its data folder. I'll split the loop so db() and backup() go through safefiles::makeOwnerFolder, and the other three keep mkpath.

I'll keep ok accumulating across both loops so one failure still fails the whole call without stopping the rest. I have not checked whether makeOwnerFolder tightens a folder that already exists; that needs a look. A test should create a fresh home, call ensureFolders, and check that db and backup carry owner-only permissions while the other folders are still created.